Every panel program editor, including the hub (Zentor) editor and the Vistor one, declares its own private row type for its table of pages. Each then copies that row field by field into the page it registers: sheet, caption, list, current index, rows, show, store, list-text refresh, clearing words and caption, and copy/paste captions. The copies are identical and easy to get out of step when a field is added or renamed. I want this shared by all the editors, so each keeps only the decisions that are its own: whether a page is present, how it clears, and its clipboard handling. The pages must behave exactly as they do now.

Right now `TfrmQHubProgramForm::BuildPageTable` declares a local `Row` struct with the page enum, the sheet, the caption, the list and current index, the rows, show, store and refresh-text functions, and four caption strings. For each row it fills a `TQorEditorPage` by hand. It converts the char16_t strings with `QString::fromUtf16` and sets the copy and paste captions only when `CopyCaption` is non-null. The Vistor editor has the same struct field for field and the same copying, so there is a template waiting to be pulled out.

I'll move the row into the shared editor header as a struct templated on the page enum, next to `TQorEditorPage`. Beside it goes a function template that turns a row into a page and covers everything generic, including the null check on `CopyCaption`. Each editor then writes `using Row = ...<THubPage>` and starts every page from that conversion. The hub keeps what it decides itself. The Keypads page is present only if `FData->HasKeypads()`. Clearing goes through `FData->ClearPage(p)`. When a copy caption exists, it sets the clip kind, the clip size (`kDeviceClipSize` for Devices, otherwise 1) and the copy and paste callbacks. I'm not folding those into the template too, because they depend on each model's own API, and a pile of hooks would hide more than it saves. Keeping the row a plain aggregate means the existing brace-initialised tables compile unchanged.

The edge cases stay as they are. Pages with a null `CopyCaption` still get no clipboard captions and no clip setup. The clear words and clear caption are still converted unconditionally, as before. Separately, the hub's `ClearImage`, `SaveImage` and `LoadImage` overrides only forward to `FData`. I mean to drop them, which is only correct if the base or shared editor code already routes through the model in the same way. That still needs a look before I remove them.

The Vistor form switches to the same row alias, and the other editors should be checked for their own copies. A test should build the hub page table and confirm that it registers the same pages with the same captions, that Keypads is present only with keypads, that only the rows with copy captions get clipboard support, and that Devices uses the device clip size.